The test that checks that clearing tags inspects every PHD file before changing any of them runs two nearly identical loops. One loop edits the ACE file and the other damages r2's PHD file. Each builds the project, calls Clear, expects failure with a given message, and confirms that nothing changed and no temporary files remain. The duplicated body makes the test harder to read and extend. I want one table of cases, each of which may change the ACE file, r2's PHD file, or both. The same assertions and the same failure messages should still be checked.

Today the test in TagWriterTest has two case tables. The first, `cases`, holds a from/to replacement applied to edit_dir/project.ace and an expected message. The messages cover a PHD_FILE path that leaves the PHD directory, an empty PHD_FILE, and a missing s2.phd.1. The second, `damaged`, holds replacement contents for phd_dir/r2.phd.1 and a message. It covers a file with no END_DNA line and a tag block with no END_TAG. Each table has its own loop. Both loops call WriteProject with Updated(ProjectRun::Moment), apply their damage, snapshot with ReadProject, and call Clear. Both then expect `failed`, look for the message, compare against the snapshot and call ExpectNoTemporaryFiles. Only the damage step differs, so the repetition is pure overhead.

I want one struct with three optional fields and the message. `from` and `to` describe an ACE change, with a comment noting it may be absent. `r2` is r2's PHD file when it should differ from what WriteProject produced. Empty strings mean "no change". That works because no real case replaces the empty string in the ACE file. No damaged PHD content is empty either, since the two contents are "not a PHD file\n" and a PhdText result. An alternative is std::optional fields. Plain empty strings keep the aggregate initialisers short and match how the rest of the table reads. I'll guard the ACE edit on `!c.from.empty()`, because calling find with an empty `from` would succeed at position 0 and insert `to` there. I'll guard the PHD write on `!c.r2.empty()`.

The path project.Path("phd_dir/r2.phd.1") appears twice in the damaged messages. I'll hoist it into a local `r2` next to `named` and `outside`. The struct member is also called `r2`, but the member is always reached through `c.`, so the two don't clash. The comment explaining the damaged cases moves into the table above those two entries. It says a non-PHD file is not turned into one, a file with a cut-off tag block is not rewritten, and the files before it keep their tags.

SCOPED_TRACE currently uses `c.to` in the first loop and `c.message` in the second. The merged loop must use `c.message`. `to` is empty for the damaged cases, and `message` is distinct for every entry, so it identifies the failing case.

The assertions stay as they were. The failure flag is set, the expected message is present in r.messages, the project files equal the snapshot taken just before Clear, and no temporary files are left. For the damaged-r2 cases, ExpectSame against a full snapshot is what shows that the ACE file and the earlier PHD files kept their tags. That snapshot is taken after the damage is written, so it compares against the damaged state, as before.

I also need to check that `r2Trace` and `PhdText` are in scope where the table is built. They were used in the second table in the same function, so moving them up a few lines should be fine. Nothing outside this test should need to change. The reformatted s2.phd.1 entry is wrapped only for line length and expects the same message.